Two test suites each define their own identical copy of a hang watchdog, including its own hang-guard timeout. The two copies can drift apart, and any fix has to be made twice. The tests should share a single watchdog and a single hang-guard value, so that a search that never stops still fails with a message instead of hanging.

Right now this file, which tests the server's command loop fed from a stream, defines HANG_GUARD as five minutes. It also defines a Watchdog class. The class starts a thread that waits on a condition variable for that long. If the destructor has not set over_ first, the thread prints "hung: <what>" to stderr and aborts. The thinker test file has a byte-for-byte copy of the class, but it spells its constant as 5min. Nothing ties the two copies together.

I'll move the class into a shared test header under a test namespace, with the guard as a member, Watchdog::HANG_GUARD. Each file then pulls it in with a using-declaration, so the call sites stay the same. Keeping the constant inside the class means the thinker test's finish helper, which passes the guard to wait_for, reads the same value. This file probably no longer uses HANG_GUARD anywhere else, but I still need to check for leftover references. Some includes like condition_variable may now be unused here, and I'll look at whether other code still needs them. The build has to find the new header. The existing tests are the check that the shared watchdog behaves exactly as the two copies did.